The test harness helper that reads a plant's stored note back from the notes table treats the table bytes as Latin-1. The app now reads and writes DBF text in the code page the table's header names. Until the helper does the same, any note with characters outside ASCII comes back garbled and the tests compare the wrong text.

Today storedNote joins the TEXT_1 through TEXT_6 fields, cuts the text at the first 0x1A byte, and decodes it with QString::fromLatin1. It then turns "\r\n" into "\n". The engine no longer works in Latin-1. Each table gets a code page from its language driver byte, or the one the user set for the whole database, and WriteNotesRecord now encodes note text through m_engine.CodePage(VGNOTES). For a character whose byte differs between Latin-1 and that code page, the harness would read back something other than what the app wrote. The old DBFToString helper is also gone.

The helper already has the raw file contents in `all`. Byte 29 of a DBF header is the language driver byte, so I can decode with TDBFCodePage::ForDriver(uchar(all[29])) and leave the cut at 0x1A and the line-ending fix as they are. I could spin up a TDBFEngine to ask for the slot's code page, but that is heavier than this plain file read needs. I should check that the file is always at least 30 bytes long before I index into it. I also need to confirm that ForDriver returns a sensible default when the driver byte is 0 or unknown. A test should save a note containing a non-ASCII character, such as a letter that sits at different byte values in Latin-1 and the table's code page, and check that storedNote returns exactly that text.